The countdown refresh is driven by a magic string: "ALL" means write every field, and any other text, including typos, quietly means write only what changed. The mode should be a checked choice instead. The refresh code should also stop depending on dialog control IDs, which belong to the window. The benchmark and the other callers have to follow.

Today CountdownRefresh::Plan takes a std::string_view. IsFullRefresh compares it exactly against "ALL", and anything else means changed-only. The benchmark passes "NOTALL", which works only by accident. A misspelt "All" from a caller would compile and silently take the wrong path. The refresh code is also tied to ControlIds.h, because FieldWrite carries an int nId and a private Slot enum mirrors the fields. I'll replace the string with a two-value RefreshMode and make FieldWrite name a CountdownField. The window then maps each field to its control. A bool parameter was the other obvious choice, but it reads poorly at call sites like Plan(true, span). An enum keeps each call self-describing.

The timer order must stay seconds, total seconds, minutes, total minutes, hours, total hours, days. PlanInitial must keep the days-first order. The last-written array is now indexed by field, so both loops must use the same indexing. Both benchmark call sites switch to ChangedOnly. The window code that turns FieldWrite into control writes probably needs updating too. Tests should pin the write order for both plans and check that ChangedOnly skips fields that did not change.